Key comparison in same_key is slower than it needs to be for keys of nine to sixteen bytes. The keys in a row often differ in length by a byte, and today's path for that range mispredicts. Mid-length key matching should run without that length-dependent cost, and it should return the same results as now.

Today same_key sends every key of eight bytes or more through a loop of 8-byte words, then compares a final word starting at n - 8. For a key of nine to sixteen bytes that loop runs once. For exactly eight bytes it does not run at all. So the trip count turns on whether n is above eight, and since neighbouring keys in a row often differ by a byte, that branch is hard to predict. The 4-to-7 case already uses two overlapping 32-bit loads, but joins them with &&, which adds a short-circuit branch. I want to keep the loop only for n > 16. For eight to sixteen bytes I compare two overlapping 64-bit words at 0 and n - 8, and I combine both pairs with a bitwise & so the two results meet without a branch between them.

The overlap is correct at the edges. At n = 8 both words read the same bytes. At n = 16 they just touch. Above 16 the existing loop still ends with the word at n - 8. The one-to-three byte path and the empty key are unchanged. A test should compare equal and unequal keys of every length from 0 through about 24, with the only difference placed at each byte position, especially the first, the last, and the middle of the overlap.